Several sources and tests no longer match the project's formatting style. Class and struct definitions open their brace on the same line, some lines run past the column limit, and include groups are split where the style now keeps them together. Running the formatter over the tree produces churn, so unrelated edits pick up noise and a formatting check would fail. Please bring these files, including the system-events test, into line with the current style without changing any behaviour, so the formatter leaves them untouched.

The system-events test holds a FakeSystemBus helper and a SystemEventsTest fixture. Both open their class brace on the same line as the name. A few statements are also too long for the style: the QDBusInterface construction in send(), the one-line searches() body, and the waitUntil assertion with its streamed message. Nothing in this file behaves wrongly. The problem is only that it differs from what the formatter now produces. The same drift probably shows up in the feed test, the feed-check service, the view model and SystemEvents::start, and they should be fixed together so the whole tree settles at once.

I want the formatter's own output rather than hand edits. That means class and struct braces go on their own line, long calls wrap at argument boundaries, and short one-line members such as searches() expand into a full body once they exceed the limit. corePointsUsed still fits, so it stays on one line. I need to watch what the formatter does around comments. A trailing comment in a struct loses its extra alignment padding. A trailing comment after a wrapped call ends up on the continuation line. Block comments get reflowed to the limit. Include blocks get merged, so I should check that include ordering still compiles and still puts the module's own header first. None of this may change a string literal, a timeout such as 10'000, or the logic.

To verify, I can run the formatter again and expect no further changes, then rebuild and run the test suite, which should pass exactly as before, including the wake-and-online refresh test.